A multi-line edit box that does not scroll sideways never wraps its text. It breaks lines only at CR LF, so a long paragraph runs off the right edge and out of sight. A real edit box wraps such text at word boundaries to fit its width. We want the same here, without adding anything to the text. Line messages, caret movement, hit-testing and painting should all follow the wrapped lines. A box with ES_AUTOHSCROLL or WS_HSCROLL should keep one line per CR LF. Programs that show paragraphs in plain edit boxes are unreadable today.

Today `LineStarts` returns a vector of offsets. It holds 0 plus the position after each CR LF, and a single-line box gets just {0}. `LineEnd` works out where a line ends from the next start minus two, or the text size for the last line. That rule only holds when every line ends at a CR LF. Every consumer relies on this pair: `PositionOf`, `PositionFromPoint`, `ScrollCaretIntoView`, `KeyPressed`, `Paint`, and the EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE, EM_GETLINECOUNT and EM_CHARFROMPOS handlers. So I can teach the layout to wrap in one place and leave the consumers alone.

I could insert soft-break marks into the text, but I won't, because the text must read back exactly as it was set. Instead I'll keep the lines in a small table with separate start and end offsets. A wrapped line does not end two bytes before the next start, so the ends have to be stored. The table keeps `size()` and `operator[]` returning starts, so the call sites only change their declared type. `LineOf` then searches the starts, and `LineEnd` reads the stored end. A box wraps when it is ES_MULTILINE and has neither ES_AUTOHSCROLL nor WS_HSCROLL.

The wrapping works one CR LF segment at a time. It asks `GetTextExtentExPoint` how many bytes fit in the format-rect width, using the box's font on a client DC. If the rest fits, or the segment is empty, that piece becomes a line. Otherwise I widen the fit past any UTF-8 continuation bytes so a character is never split. Then I break after the last space inside the fit. If there is no such space, the word is longer than the line and gets cut where it stops fitting. Spaces after the cut stay with the earlier line, so the next line starts on a non-space. At least one byte is always taken, so the loop always moves forward. If the width is zero or less, I don't wrap at all. Single-line boxes still get one line covering the whole text.

Measuring text on a fresh DC for every key press, paint and line message would be slow, since most paths call `LineStarts` more than once. So I'll cache the table in `EditState`. The cache is keyed on a text version counter, the format width, the style and the font. I only use it when the string passed in is the box's own text. The counter must go up wherever `s->text` changes: `ReplaceSelection` (including the revert when a typed string doesn't fit), `Undo` and `SetAllText`. Any other place that writes `s->text` still needs a look, or it will serve stale lines. Keying on width and style covers resizes, margin changes and style changes without hooking each message. The cache hands back a copy, which keeps the call sites simple.

There are a few rough edges. The cache check reads the format rect even for non-wrapping boxes, which is cheap. The DC and font selection only exist when wrapping, so I hold them in `unique_ptr` and create them only then. A caret sitting at a wrap point belongs to the following line, because `LineOf` uses `upper_bound` on the starts. That matches how the caret lands after a typed space.

The test should create a narrow ES_MULTILINE box with several short words and expect EM_GETLINECOUNT to be above two. It should check that the character before EM_LINEINDEX of line 1 is a space. It should read the text back unchanged. Finally, the same text in an ES_MULTILINE | ES_AUTOHSCROLL box should still report one line.